The benchmark's print-preview capture, a stub UI that keeps the previewed document and collects error messages instead of showing them, is defined privately inside this one benchmark. Other benchmarks that print need the same capture and would have to copy it. It should live in one shared place that every benchmark can reuse.

Right now the benchmark defines a local KeepPreview in its anonymous namespace. It derives from ZtPrnUi, keeps the shared_ptr<kit::PageDoc> handed to showPreview, appends each error text to a QStringList, treats the printing progress callbacks as no-ops, and always reports printing as not cancelled. main creates one and installs it with setZtPrnUi. Because it sits in an anonymous namespace, no other benchmark can use it. Any other benchmark that drives printing would need its own copy, and the copies would drift apart.

I'll move the struct unchanged into a shared header, keep_preview.h, in a bench namespace so the name doesn't clash with anything in the printing code, and include that header here. The clock helpers stay local, since only this file uses them. The one call site becomes bench::KeepPreview. The header probably needs its own includes for ZtPrnUi, kit::PageDoc and the Qt string types rather than depending on what the file including it has already pulled in. That is worth checking by compiling it on its own. No behavior should change: the benchmark should still build and still capture the preview document and any errors exactly as before.